Cutting a model at requested inputs with subgraph_names goes wrong in two ways. Stored data that feeds the part before the cut is dropped even when an operator after the cut reads the same tensor, such as a shared weight, so the trimmed graph loses a constant it needs. And when the requested outputs depend on a run-time value by a path that skips the requested inputs, that path is silently cut away and the result is broken. Shared stored data should survive the cut. An impossible cut should fail with a clear ValueError that names the offending tensor.

Today the input side of `trim` takes `reaching(input_names)`, inverts it, keeps the requested inputs and calls `keep_only`. So every ancestor of a requested input goes, whatever else reads it. A constant that feeds an operator before the cut and also one after it disappears. So does a model input whose values reach the outputs without passing through a requested input. The graph cannot tell these cases apart because it does not know which tensors are fed at run time and which hold stored data. So I give `TensorGraph` a `fed_` set, filled through `mark_fed`. The TFLite importer marks its subgraph inputs. The ONNX importer marks only graph inputs that no initializer gives a value, so an input with a default counts as stored.

The cut then walks back from the outputs and stops at requested inputs. Any node it meets before the cut is kept if it holds stored data alone. If any fed tensor reaches it, found by walking forward from `fed_` over kept nodes, the cut is refused. I could instead keep the whole ancestor chain silently, or quietly add the tensor as an input. But either would hide a request the user likely got wrong. A refusal that names the tensor, and the operator and tensor that read it, tells them what to request instead. When the output itself lies before the cut there is no reader, and the message says so. The wording also switches between one input and several.

Tests should pin down a few cases. A weight shared across the cut survives. A side path from a fed model input raises a ValueError naming that tensor and the op that reads it. An output that lies before the cut raises the model-output form of the message. An ONNX input with an initializer is treated as stored. Outputs that are not nodes are skipped through `has`.